The stills benchmark reports only the mean and maximum snapshot time, from command to closed file. A few cold first runs pull the mean up, so it misstates the typical case. Both the bare and camlark stills runs should also report a median, and the comparison should show it next to the mean.

The duration series class keeps its values in a vector and offers a mean, a minimum and a maximum. Each returns 0 when the series is empty. The mean sums everything and divides by the count, so a handful of early runs that meet cold caches and pages can shift it noticeably. I want a median, because it resists that skew better than the mean. Trimming or dropping warm-up runs would bury a policy choice in the statistics. I add medianMs next to minMs. It sorts a copy so the stored order stays untouched. For an odd count it returns the middle element, and for an even count the mean of the two middle elements. Like the other statistics, it returns 0 for an empty series.

Other files change as well. A snapshot_median_ms key goes into stills_keys. Both RunBareStills and RunCamlarkStills report the median, and CompareStills gets a median row with two decimals. The header comment also needs to mention the median and minimum. Tests should cover an empty series, one value, odd and even counts given out of order, and the fact that the original order is kept.